Several test fixtures (the screens, menus and progress tests) each carry their own copy of the same setup and teardown for driving the app loop with a virtual clock. The copy covers the fake clock, the frame limit, the virtual resolution, input and control resets, the 62.5 fps delta time, the event pump that advances 16 ms, and the crosser reset. Any change to how virtual frames work has to be repeated in every copy, and the copies can drift apart. The fixtures should share one definition of this setup and its teardown, and the tests should keep behaving as they do now.

Today the screens fixture's SetUp builds a platform::VirtualClock(1000) and installs it. It sets the frame limit to 0 and the virtual resolution to 1024x768, and resets draw state, input and Control. It sets MainDeltaTime to 62.5 fps, so each 16 ms step is exactly one nominal frame. It installs an event pump that advances the clock by 16 and polls events, resets the app clock and delta time, and replaces the Crosser. TearDown undoes most of this: it clears the pump, sets fps back to 60, makes a fresh Crosser, resets Control and input, sets the frame limit to 60 and clears the clock. The menus and progress fixtures hold near-identical copies.

I'll move both halves into a shared test-support header with a start function and a stop function. The start function returns the clock, because fixtures still keep it. Per-fixture work stays local: SetRasterising here, wide layout and the mouse hook in menus, and the loaders, popups, widgets and globals. A shared base fixture class is the other option, but these fixtures already differ in their bases and members. Free functions compose more easily and keep each fixture's ordering explicit.

Ordering matters. In TearDown, clearing loaders and resetting the program used to happen after the pump was cleared and before Control and input were reset. Now StopVirtualFrames runs after those steps, so that reordering probably needs a check. Because the existing tests should pass unchanged, they are the check: frame-factor-sensitive assertions, such as fade speeds, must still see a factor of exactly 1.